On Windows, the library entry points take UTF-16 paths, but the output file is still opened by its ANSI code-page name. Any character the code page cannot hold turns into the default character, so the wrong file gets opened. For example, "写.bmp" and "真.bmp" both become "?.bmp", and compressing one into the other can end up writing over the input. The same loss applies to the temporary file beside the target. Files should be opened by exactly the names the caller gave. The console lines should keep showing the ANSI forms as they do now.

Right now the Windows output file works only with narrow names in the ANSI code page. `FromNarrow` turns them into a `fs::path` with `MultiByteToWideChar(CP_ACP, ...)`, and `ToNarrow` converts back with `WideCharToMultiByte(CP_ACP, ...)`. Every open goes through `_open` on the narrow string. That covers the probe of an existing target, the in-place open for a device, the writability check on a read-only file, and the `_O_CREAT | _O_EXCL` open of the `.cbmp-%016llx.tmp` temp file. The ANSI page is lossy, so none of these can reach a file whose name it cannot spell.

The root cause is where the conversion happens. `NarrowPath` in the library layer squeezes the caller's UTF-16 path into ANSI, and from there every file function sees only the squeezed name. I don't want to thread wide strings through every operation signature. The narrow ANSI names are still what the console lines print, so the entry-point layer can keep passing them. It will also register, for each role (input and output), the exact UTF-16 path that belongs to that narrow name, using a scoped object. Open calls will go through one helper that takes a role, so the helper can swap in the exact path when the narrow name matches the registered one. Any other narrow name is treated as UTF-8 and converted through the wide-character functions.

In this file that means `FromNarrow` becomes a call to the native-path helper with `PathRole::kOutput`, and `ToNarrow` uses the helper's narrow form. Each `_open` becomes the descriptor-opening helper with the same flags and modes plus the output role. The header comment changes to say narrow names are UTF-8 and are opened through the wide functions.

The temp name needs the most care. It is built as `ToNarrow(target.parent_path() / name)`. If the target's directory has characters outside the code page, the old ANSI round trip put the temp file in the wrong directory or failed to create it. With a UTF-8 narrow form the round trip is exact. Since the temp name never equals the registered ANSI name, it should fall through to the UTF-8 branch, though I'll confirm the helper behaves that way. The same temp name is passed to the created-file observer, and the signal cleanup there also has to stop using `std::remove` on a narrow name. It will convert the name to wide while signals are blocked and store it in a fixed buffer, skipping names too long for that buffer, so the handler can call `_wremove`. The input side needs the same treatment. `OpenInputFile` and `FileSource` should open and stat through the input role, otherwise a non-ANSI input is still unreachable. I also need to check that the final rename of the temp file over the target, and any removal on failure, go through `FromNarrow` and not the raw string.

One edge case is an input and output whose ANSI forms are identical. Because roles are registered separately, the output lookup finds the output's exact path and the input lookup finds the input's, so the identity check against the input compares the real files. Before, both names resolved to the same "?.bmp", which is exactly the failure in the task.

The DLL host test should pin this down. It should round-trip a name the code page cannot spell, checking first that it really doesn't fit. Then it should compress "写.bmp" into "真.bmp" after asserting their ANSI forms are equal. It should expect a result of 999, an unchanged input, and an output starting with the CBMP magic 0x504D4243. With standard output captured, it should also check that the "Compressing:" line shows both ANSI forms and that "Compression successful!" is printed.